The scoped enumerators in the description-file test code do not follow the project's naming convention. The test's answer-kind enum uses bare names like Offset, Value16 and Value32. Elsewhere, enumerators carry an "ee" prefix, as the field-type constants such as eeFieldOpcode do. Since the parser code's enums are being brought into line, the test should match so that the codebase reads consistently and a convention check or reviewer does not flag it. The tests must behave exactly as before: same queries, same expected offsets and values, same pass/fail outcomes.

The test file defines teAnswerKind, a scoped enum with three members: Offset, Value16 and Value32. It tells ExpectAnswers how to interpret each tsFieldQuery. For Offset, the expected answer is the query's offset itself. For Value16 and Value32, ExpectAnswers reads two or four little-endian bytes from the image at that offset with LittleEndianAt. The two GetFieldValue tests, DefaultDescriptionLayout and ReadsUnalignedFieldsOfDescriptionFiles, build long initializer lists that name these enumerators on every row.

The need is purely one of naming. The "te" prefix on the type name is already in the project style. The enumerators, though, lack the "ee" prefix that the field-type constants like eeFieldOpcode use. The parser's own enums, teArguments and teAnswer, are getting the prefix at the same time. If the test's enum stayed as it is, it would be the odd one out.

I am keeping the mapping between GetFieldValue answers and the image untouched. Only the identifiers change. I considered reusing the parser's teAnswer enum in the test instead of keeping a separate teAnswerKind. That would remove the duplication. But teAnswer sits inside an anonymous namespace in the other translation unit, so the test cannot reach it without exposing an internal detail. A separate test-side enum also keeps the expectations independent of the implementation, which is the point of the test.

The parser's teAnswer lists Value32, Value16, Offset, while the test's teAnswerKind lists Offset, Value16, Value32. Neither order matters, because the values are never compared across files or cast to integers as far as I can tell. I will keep each declaration order as it is so the rename stays a pure rename.

The edits are mechanical. I rename the three enumerators in the declaration, fix the two comparisons in ExpectAnswers, and update every row in all three query tables. That covers the default layout and the padded-checksum and mixed fixture tables. The "Nothing matches" rows that expect kDefaultRecordSize, the comment about the first, empty pad, and all numeric offsets such as 4107, 4103, 4155 and 4151 must come through byte-for-byte identical. Changing any number would alter what the test pins down. I should also grep the test file for any other use of the old names. A stray reference would only fail to compile, not silently change behaviour, but catching it early is cheaper. The else-if chain in ExpectAnswers falls through to using the raw offset for eeOffset, and that stays as it is.

No new test is warranted, because behaviour is unchanged. The existing tests remain the check. After the rename they should compile and pass with identical results. They still assert that compilesize and programoffset come back as offsets, that address keys are case-sensitive ("addr1" falls through to the record size), that a keyed field queried without a key does not match, and that unaligned 32-bit reads at positions like 4103 and 47 decode correctly. If any of those expectations shifted, it would mean I touched more than names.